The process-function objects and their tests mix languages. Their member functions and messages are German (HeizenStart, Fuellen, ReinigerOeffnen, Korbwahl, and so on), but the classes, the members of ProcessFunctions and the test suite names are English: Heating, Filling, Dosing, Diverter. Reading a test such as `p.dosing.ReinigerOeffnen` means switching language mid-expression, and test output groups results under English names that do not match the rest of the code. The types, members and test suites should use the same German domain vocabulary as their operations. Behaviour must not change at all.

Right now ProcessFunctions exposes heating, filling, diverter and dosing, typed Heating, Filling, Diverter and Dosing. Everything called on them is German: HeizenStart, Ausleeren, Fuellen, AutoWWStart, ReinigerOeffnen, Regenerieren, Korbwahl, WWPosition. The test suites are named after the English classes (TEST(Dosing, ...), TEST(Heating, ...)). The manual panel's tip helpers are English too (DrainHeldTip, BlindPanelTip), although the text they return is German. The code has no single language, and that is the whole problem.

I am renaming to the German domain terms that already appear in the operations and messages. Heating becomes Heizregelung, Filling becomes Befuellung, Diverter becomes Weichensteuerung and Dosing becomes Dosierung, and each member gets the lowercase form of its type. The tip helpers become AblaufBleibtAnTip and OhneMesswerteTip. The other direction, translating the operations to English, would mean touching far more code and the operator-facing strings. Those strings are German on purpose, so I am not doing that.

In this test file the changes are the Dosierung suite name, the `f.fn().dosierung` accesses, and, in the ProcessTimers test, the calls through heizregelung, befuellung, weichensteuerung and dosierung. The expected relay strings, the timings and the assertions stay exactly as they are. That makes the existing expectations the check that nothing changed. Other places must follow: the fixture accessors (weichensteuerung(), befuellung(), heizregelung()), the ManualPanel button handlers, and qualified constants such as Weichensteuerung::WWMaxSchaltversuche. The heating tests move along with their suite rename. I still need to search for any leftover references in headers, the ProcessFunctions definition, and any build file that names sources by class. Comments such as "diverter pulsing" are English prose, not identifiers, so I can leave them.

The edge case is a partial rename. If a call site still uses the old name, the build fails, which is easy to catch. A name that collides with an existing German identifier would be a quieter problem, so that needs a check. No new tests are needed. The whole existing suite has to pass unchanged, including the ProcessTimers test showing that StopProcessTimers leaves nothing to switch later, and the exact relay command sequences in the Dosierung tests.